Short files are judged more harshly than long ones when deciding whether they are text. A few words with one or two stray control characters, such as an ESC or a NUL, are rejected as not text, while a page with the same characters would be accepted. Short files should be judged as a longer file with the same characters would be. The stray characters should be dropped and reported, and real binary files such as program headers must still be refused.

As the present rows expect, a dozen or so bytes holding a single NUL or ESC come out NotText. The comment "One in fourteen: more than a text holds" suggests that the share of control bytes is measured against the file's own length, so a small file goes over the limit at once. The wanted rule is that a short sample is judged as a long one with the same mix of characters. I expect the fix belongs in the detection code, probably by not letting a tiny denominator decide. I do not want to simply loosen the threshold, because a binary blob is dense with NULs and odd bytes and has to stay rejected at any size.

The table rows change along with it. ZeroInText and Escape become Text, with the control characters removed from the text and listed in a new field that names what was left out. A new ShortWithControls row mixes BEL, ESC, form feed, vertical tab and DEL with the tab and backspace that are kept. In that row a lone CR becomes a line end, CR LF. A ShortProgram row holding 64 bytes of an ELF header pins down that a short program is still NotText. The import test probably gets a matching short row, with its "Left out: BEL, ESC, form feed, vertical tab, DEL" message. That row is worth keeping in step with the names the detector reports.